When a presence archive is missing and gets made from its template, a share that supports neither hard links nor a non-replacing rename ends up writing the template into the archive's own name. A run killed partway leaves a half-written file, a journal and a creation mark. Every later opening then treats that name with suspicion, and a short or empty file next to a stale mark can be thrown away as "ours". A missing template also fails with no message. Every making should land a whole file or nothing. Stale marks should be cleared, and each failure should tell the clerk which archive could not be made and why.

Today `CreaArchivioMancante` returns early only when the archive exists, no `.Creazione-…lck` mark stands beside it, and `ArchivioIncompiuto` says it is not unfinished. When the mark is there, the code remembers that fact as `provaCreazione` before taking the mark itself. It then passes it into `CopiaIncompiutaDelModello`, where any file shorter than SQLite's header, an empty one included, counts as an unfinished copy and gets deleted and made again. That rule exists only because the in-place landing way creates the destination empty and writes the template into it through SQLite. If that write fails, the code deliberately keeps the mark as proof.

The real cause is that in-place write. It puts a file under the archive's name before the file is whole, so the short-file rule has to lean on the mark, and the mark has to be trusted. A mark left by a killed run stays until the next opening takes it. That next opening skips the early return and copies the template for nothing. A short or empty file that the clerk or another tool put there would be removed just because a stale mark sits beside it.

I'll drop the in-place way entirely so that every making lands in one step. The first two ways stay: a hard link, then a rename that never replaces. The third way becomes a plain rename to a name checked free with `lstat` (or `GetFileAttributesW`), which also counts a dangling link as taken. A plain rename can replace a file, so it is only acceptable when nothing else can land on that name in the meantime. The making's mark keeps other makings off. A restore could still land there, so `PosaSeAssente` gets a `nomeTenuto` argument. I pass it as true only when `EroganteAperto() == codErog`, meaning this program holds the employer open under its own mark. I'd rather refuse to make the archive on such a share than write under the live name again.

With whole-file landings, `provaCreazione` has no reason to exist. A file shorter than the header is never ours. The only thing recognised as unfinished is a file of at least header size made purely of the template's first bytes, with its journal rolled back first. That journal handling stays because an earlier version wrote in place. The early return no longer cares about the mark. If a judged-finished file is there, I remove a leftover mark through a new `togliSegnoLasciato`, but only after taking it exclusively, so a mark another program still holds is never pulled out from under it. It also has to handle a mark that is a dangling link, which `exists()` alone would miss. On the main path, the scope guard already removes the mark on release. The old branch that dismissed the guard to keep the mark after a failed landing goes away.

The messages get sharper too. A missing template now reports error 53, naming the archive (yearly or ordinary, by `numero == 10`) and the template path. A failed landing says the copy could not be put in place in the data folder, instead of the bare copy error. I'm adding checkpoints `ArchivioMancante:segnato` and `ArchivioMancante:posato`, plus `Posa:libero` inside the free-name rename, so tests can stop at those moments.

The existing test needs to open employer 12 first so that `nomeTenuto` holds. It should iterate over `RinominaLibera` in place of `CreazioneEsclusiva`, and filter the folder listing to the archive, work and mark names, since opening the employer adds files of its own. It should pin down three things. A file another program lands between copy and landing is kept byte for byte under every way. A symlink at the destination counts as existing and is left pointing where it did. No copy or mark remains in the data folder afterwards.